The product search's data-driven test rows only cover a "contains" search that matches a few products. Nothing checks a contains search that matches many products, where the text index pages its answer in name order. Add rows so that case is checked.

Today the data table for the product search test covers "everything, wholesale", "description prefix", "contains" with NMPRODUTO2=INOX, and "reference prefix". The contains row probably matches only a handful of products. That leaves untested the case where so many products hold the text that the text index's answer is paged in name order, which is where ordering or paging mistakes would show. I add two rows and leave the test body as it is.

The first row is retail, active only, with NMPRODUTO2=ado, a common substring. The second is wholesale, any active state (DSATIVO=~), with the single letter "o", which should match nearly everything and push hardest on paging. A comment on the rows says why they exist. The rows only test what they mean to if the fixture data really holds many matches, and that still needs a check. The comparison the test already does should then hold row for row across pages.